When no history is attached to the workbench, every read, send and programming step still works out the list of held items before recording. That list is then thrown away unused. For a large read this is wasted work on every operation. The held list should be computed only when there really is a history to record a snapshot into. Behaviour with a history attached must stay exactly as it is.

Right now `Workbench::Record` takes a `const std::vector<Held>&`, so each caller builds it first. `Read` and `Programmed` call `HeldByNetwork(model_)` and `Finish` calls `HeldAfterSend(model_, summary)`. Only then does `Record` check `history_`, and it returns an empty QString when there is none. So the held list is always computed, even though it is only used inside `history_->Record`. How costly those helpers are on a big model still needs a look, but they probably walk the whole model. The cause is simply eager argument evaluation.

I'll change the parameter to a `std::function<std::vector<Held>()>` and call it only on the branch that has a history. That keeps one `Record` entry point rather than repeating the `history_` check at three call sites. It also keeps the "only when there is a history" rule in one place, and I'll note that in a comment on the declaration in the header, which also needs `<functional>`. `Read` and `Programmed` pass a lambda capturing `this`. `Finish` captures by reference because `summary` is a local that is still alive during the call and is only moved after `Record` returns. The default `send` argument stays. A test should pin down that recording with a history gives the same snapshot as before, and that without a history the notice stays empty.